The lookup dialogs (the staff lookup of the executed-process window and the district/village/block lookup of the printing window) reach into the database themselves. Each one is handed a connection from IBMaster and runs the list query inside openList, so a query failure surfaces from the middle of the dialog's setup. I want the dialogs to do no database work. The caller should run the lookup and hand over the rows, so database errors are dealt with before any list opens and the dialogs can be built and tested without IBMaster.

Today TfrmAssist keeps a Connection reference, taken from master.dereviv() for TfrmAssistK and from master.basdat() for TfrmAssistQelm_PBB. openList(Statement) closes the list, calls m_connection.select(statement) and gives the result to m_model->setRows. Because of this, every dialog depends on IBMaster just to be constructed, and a DbError can come out of openList. That is why callers such as TFrmCetakMassal_Ttp::lookup wrap the dialog in a try block and build SQL statements inline.

I plan to make openList take a const Rows& and pass it straight to the model, with the rest of openList staying as it is. I will drop m_connection, the Connection parameter and the ibmaster.h include, so that TfrmAssistK and TfrmAssistQelm_PBB take only a parent. I could keep an overload that accepts a Statement, but that would leave the database dependency in the dialog, which is the thing I am removing. The queries move into a shared lookups module, for example staffList(master) for the user list that the tests now call. The kecamatan, kelurahan and blok queries move out of the print window. Note that the blok list searches on KODE and not NAMA, and the caller must keep setting that. The header comment also needs updating, since the dialog no longer reads the database.

Callers need rework so that each one fetches rows first, handles errors before the dialog opens (the print window now routes them through m_sink->guard), and then opens the list. The tests should pin down that both dialogs can be built without an environment and keep their sizes (394 x 373 and 588 x 373). An empty row set should give listIsEmpty() and an empty value(). Filled rows should give the same count, search behaviour and Escape handling as before.